The setup window's source keeps one-line `if`/`else` statements, such as the focus choice in `frmSetup::Render` and the close check in `frmSetupMessage::closeEvent`. The rest of the project now puts each branch body on its own indented line. This file should follow the same formatting so that it reads consistently and later changes produce clean diffs.

Two spots in this file still put `if`/`else` branches on a single line. One is in `frmSetup::Render`, which gives focus to `OkButton` when `w.FocusOnOk` is set and the button is visible and enabled, and otherwise to `ExitButton` if that one is enabled. The other is in `frmSetupMessage::closeEvent`, which ignores the close unless `closing_` is set. The sibling message dialog, the main window and the setup state struct are being brought to one style. In that style, `if`/`else` bodies go on separate lines, `case` labels are indented inside `switch`, and trailing comments are aligned. This file should match.

This is a whitespace-only change. Conditions, their order and the calls stay exactly as they are. I keep the single-line guards that have no `else`, such as the `Timer1` start and stop lines, because the other files keep `if (guard_) return;` on one line too. No behaviour changes, so no new test is needed. The existing build and any tests should simply pass unchanged.